Callers of the page navigator cannot tell whether a move actually changed what is displayed, so they must redraw after every call, even a page-down at the very end that does nothing. They need to ask whether the visible page changed, counting a moved highlight as a change.

The existing test walks the navigator through moves and checks the rendered page after each one. At the tail it shows that a second PageDown, with "L" already highlighted as the last entry, leaves the page at "H I J K L*". Nothing tells a caller that this move was a no-op. The only option is to rebuild and compare the page itself, which every caller would have to repeat. I want the navigator to answer that question directly. Because the rendered page includes the highlight marker, a move that only shifts the highlight, such as RowUp inside a full page, must also count as a change.

The navigator probably needs to note its window and highlighted row before each move and compare them afterwards. The test should pin down three cases. The first PageDown shifts the window and reports a change. The no-op PageDown at the end reports none. A RowUp that only moves the highlight reports a change. After that, a RowDown puts the highlight back, so the later SetCurrentRow and PageUp checks keep their starting state.